The music benchmarks compare the reader against a plain allocate-and-fill baseline. That baseline does not use the huge-page hint the reader applies to its output buffer, so it is not a fair lower bound. We want a benchmark for the cheapest possible "return a fresh buffer" cost under the same memory conditions. Then the reader's overhead can be judged honestly.

The benchmark file already measures the music reader and an allocate-and-fill baseline over the same 8,640,000 floats (kMusicSamples). The reader hints huge pages on its output. The baseline probably does not, so part of any gap comes from page handling, not from the transition logic. The hint does not skip zeroing, because the system still clears every page it hands out. What I want is a floor that pays exactly that: reserve, apply drevik::preferHugePages to the reserved range, insert the fill value, and touch nothing else. Using reserve and then insert, instead of constructing a sized vector, avoids an extra value-initialisation pass. That way the only zeroing left is the kernel's.

I include the huge-pages header from core. DoNotOptimize and ClobberMemory keep the fill from being elided. Bytes processed match the other music benchmarks, so throughput lines up, and millisecond units match too. One case to watch: preferHugePages gets called on data() right after reserve. Its handling of alignment and sizes, and whether the call is purely advisory when unsupported, still needs a check.